Converting text to an enum value rejects a leading plus sign, so input like "+3" throws "Invalid integer value" even though it is a plain signed decimal. Explicitly signed positive integers should be accepted the same way negative ones are, while leading blanks and other junk are still rejected.

EnumCast first rejects empty text or text with an embedded NUL, then inspects the first character and only lets through a '-' or a digit before handing the string to strtoll. The comment explains the check: strtoll would quietly accept leading whitespace and a '+', and the intent was to match a decimal read of the whole text. A leading '+' is a legitimate sign, though, so refusing it rejects valid positive values. The real job of the guard is stopping strtoll from skipping blanks.

I'll widen the first-character check to also allow '+' and reword the comment so it says the guard exists to block leading blanks. I'm keeping a first-character test rather than dropping it, because strtoll's whitespace skipping would otherwise come back. A bare "+" or "-" still needs to fail. I expect the later end-pointer and errno checks cover that, but I should confirm it. Tests should check that "+5" parses as 5, that "-5" still works, and that " 5", "+", "++5" and "+ 5" are rejected.